When a frame has no margin and is composited plainly, the full render generates the whole frame of streaks, writes it into a scratch image, then reads all of it back to composite over the source. That is a frame-sized write and read through memory for nothing. The streak generator should be able to hand its output to the caller in row bands while those rows are still in cache, so the caller can composite them right away. The existing whole-image call must keep working and produce the same pixels, including in the degenerate cases where there is nothing to smear.

Today `generateStreak` ends by cropping the rotated canvas back into the frame. It resizes `scratch` to `outputWidth × outputHeight`, fills it tile by tile, and swaps it into `image`. There are two crop paths. The axis-aligned path gathers through `forTiles`, which calls a per-row lambda for each tile. The rotated path loops over its own `kTileRows × kTileColumns` tiles and calls `rotatedPixel<true/false>` per pixel through `canvasPosition`. Both write straight into `out.pixels`. The caller then composites that whole image over the source, so every streak pixel goes out to memory once and comes back once.

I want a second overload of `generateStreak` that takes a row callback, with stride, row range and a pointer to the band. The renderer can then call the banded compositor on each band as it finishes. The cleanest shape is to move the body into a private `streakInto` that takes an optional `rows` pointer. The old overload passes null and keeps swapping `scratch` into `image`. The new one passes the callback and skips the swap. Both crop paths need to write either into `out` at row `jb` or into a small per-thread band buffer of `kTileRows` rows of `outW`. So I'm replacing `forTiles` with a `bands` helper that owns the band buffer, runs every column tile of a band, and then hands the band on. The per-tile work gets a `first` pointer plus the stride in place of an absolute row. Since the tiles of a band are now handed over whole, `forTiles` has no callers left and can go.

In the rotated path the crop needs the margin and the output stride as well as the sampler. I'm bundling them into a `CropJob` that wraps the existing `RotateJob`. The per-tile work becomes a `cropTile<kInterior>` template, with a plain `cropRows` and an AVX2-targeted `cropRowsAvx2` chosen through `vec::units()`, the same way the rotation already dispatches. This also hoists the `interior` branch out of the pixel loop, which the old code evaluated per pixel. The position still comes from `rdImageToCanvasX/Y` with `dx`, `dy` relative to `cx`, `cy`. That has to match what `canvasPosition` computes, because `interiorTile` still uses `canvasPosition` to classify the tile, and a mismatch would let an interior sample read past the border.

The early returns need care. An empty image, and the nothing-to-smear case (where `length < 1` and `halfWidth < 1`), never reach the crop. With a callback they must still deliver rows. So a `deliverWhole` helper resizes `scratch` to the image size and feeds the caller the finished image in parallel ranges. In the nothing-to-smear case I restructure so the margin widening runs first and delivery follows, which keeps the old behaviour when `margin < 1`. For an empty image, `parallel::ranges` over zero rows should just not call the callback. That is probably fine, but I'll check it.

The caller's side is `compositeRows`, which composites `effectRows` with a stride into `out` rows `[y0, y1)` and copies the base when strength is zero. `renderFull` uses it only when `plan.plainComposite && plan.margin == 0`, so output dimensions equal the source's. It can pass `dst` as scratch because `dst` is free at that point, and `scratch` is still resized to the output size, which gives `dst` the right shape for `compositeRows` to write into. The callback runs from worker threads on disjoint row ranges, so the composite writes don't overlap.

Tests should pin down that the banded overload, with a callback that copies bands into an image, matches the whole-image overload bit for bit. That should hold for axis-aligned and rotated angles, for output heights that aren't multiples of `kTileRows`, for zero length and width, and for empty images. The rendered frame through the new `renderFull` branch should also match the old streak-then-composite route.